The study run currently owns the weak-word marks and the daily review states itself, so any other list that wants to react to answers has to be built into the run. I want those two handled from the session instead, with the weak-word check asked of the session. Users must see no difference. In particular, when a run ends and neither file can be written, one message box should name the weak-word file before the review file, whichever was attached first.

Right now StudyRun holds pointers to WeakWords and ReviewStates. It answers both in MarkAnswer, runs the weak-word and review menu items, and knows from its own flags whether the run is a weak or review run. I am turning this around. The run reports each judged answer to listeners added with AddListener and RemoveListener. The session builds a WeakWordRuns or a ReviewRuns when the marks or states are attached and registers it with the run. The risk is ordering: listeners are called in the order they were added, so attaching the review states before the weak words would save the states first. The session therefore gets a Listen step that takes both listeners off and puts them back, weak words first and review second, each time either is attached. That keeps the order fixed without making the run know about either list.

Since the run no longer tracks weak runs, the session test has to ask the session whether this is a weak run instead of reaching through Run(). The review run tests likewise go through ReviewRuns and wire it in as a listener.

The new test should attach in the awkward order, the review states first and then the weak words. It makes both saves fail by creating folders where the "vokabo.weak" and "vokabo.review" files would go, and it loads both before attaching. It then clears the messages, starts a run, answers wrong, and stops. It checks that exactly one message appeared, that the message contains both the marks file label and the states file label, and that the marks label comes first. The ReviewStates object is local to the test, so the test detaches it at the end, which keeps the session from holding a pointer to it after it is gone.